The recovery code reads archive bytes through its own InputSource type, and its headers are included by bare names. The byte-reading abstraction should be shared with the format layer, so recovery works with any source that layer provides. Includes should also state which layer each header belongs to.

Today the recovery engine's header includes InputSource.h and the recovery headers by flat names. One Run overload takes an InputSource&, so the archive's bytes come from the source while request.archivePath only names the output. The format layer already has a byte source, and memory-backed input lives there as well. Keeping a second, recovery-only reading interface doubles the concept and forces adapters. So I am switching the signature to format's ByteSource& rather than wrapping one interface in the other. The catch sites that named InputReadError move to SourceReadError along with it.

The flat includes become layer-qualified: "format/ByteSource.h" and "recover/...". This assumes the include path points at the layer root, which the build setup probably needs checked.

Everything that passes a source through has to follow: EntryWalker, LocalHeaderSearch, SourceReader, ExtractDriver, and the fuzzer, which now builds a MemorySource. Behaviour should not change. A test should run the same bytes from memory and from a file and get equal summaries. It should also check that a read error mid-stream is still skipped as zeros during the header search.